The simulated host's test fixture exposes everything on a single object. String creation and disposal, recorded alerts, access holds, notifiers, context depth, menus and fault injection all sit side by side, so the host's interface keeps growing and reads as one flat grab bag. Recorded host state and fault control should be reached through separate, clearly scoped views. The user-suite tests need to follow that layout.

In this test file, the `Read` helper and `ShowMessageAlertRecordsTheTextInOrder` call `MakeString`, `DisposeHostString` and `Alerts()` directly on `host`. Other suites do the same for `TextOf`, `LiveStrings`, `AccessHolds`, `Notifiers`, `ContextDepth`, `MenuGroups`, `FailCall` and `ClearFaults`. The host is being split. Recorded state such as strings, alerts and counters moves behind `host.state()`. Fault injection moves behind `host.faults()`, where `ClearFaults` becomes `Clear`. Calls that drive the plugin, like `host.Script` and `host.Instance()`, stay on the host itself.

I could keep forwarding methods on the host so old call sites compile unchanged. That would keep the flat surface this split is meant to remove, so I am updating every call site. Only the access path changes here: the strings passed in, the return code checks and the alert contents and order stay as they are, including the null-handle alert recorded as an empty string. These tests pin down behaviour that must survive the move. `TextToReal` still returns 0, each alert's text is recorded in order, and a null pointer argument to `ShowMessageAlert` is still refused. The other suites, and any helper or fixture still calling the old flat names, need the same update. I still need to check the fixture headers for those.